When root runs the updater inside an update directory that belongs to an unprivileged owner, the status file that is replaced durably ends up owned by root. After that, the owner's own later runs cannot replace or rewrite it, so their drops and runs fail. Whatever root makes inside the owner's update directory should belong to the owner of that directory, so that the owner's next drop and run go through. This file should also stay confined to the parent directory it was given, and never follow a link put in its place.

Right now replace_file_durably works on full paths. It lstats the target and refuses anything that is not a regular file. It opens path plus ".tmp" with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor to make sure it got a regular file. It writes the data, fdatasyncs, renames onto the path, and syncs the parent directory, which it works out by string-splitting the path at the last slash. The new file belongs to whoever runs the process. When that is root writing in a directory an unprivileged user owns, the status the owner needs to replace later becomes root's. Every name lookup is also a fresh walk from the cwd.

I'll open the parent once with open_parent_dir, which also gives me the final component in a NAME_MAX+1 buffer, and do everything relative to that descriptor. The regular-file check uses fstatat with AT_SYMLINK_NOFOLLOW. The temp file comes from open_owned_temp_at, the same helper the log code now uses, so it is owned as the directory from the moment it exists. After that it is renameat and unlinkat on the same descriptor. I drop my own fstat on the temp descriptor because that helper is meant to hand back a fresh regular file; I should confirm its contract before relying on that. The alternative, chowning after open by path, has a window where the file is root's and would need the directory's uid looked up separately, so a shared owned-create helper is cleaner. The final directory sync keeps the path-based sync_directory for now; I rename the local string from dir to parent so it does not clash with the new ScopedFd.

Edge cases: name plus ".tmp" can overflow NAME_MAX. snprintf's result is checked and the call fails rather than creating a truncated name. A failed open_parent_dir (dir.ok() false) also fails cleanly. The write loop's counter goes from n to w so it does not shadow the snprintf result. On any failure after the temp file exists, it is unlinked through the directory descriptor.

Alongside this, ensure_parent_dir should create directories owned the same way, and the update log should create a missing log owned as the directory and report on stderr when it cannot be written. A test should run root's staged update, the replace request and an ordinary run inside the owner's updates/0, then the owner's own run. It should check that every entry under updates ends up with uid and gid 65534, that the owner's run logs its own lines, and that a root-owned log the owner cannot write gets reported with err 13.